The view engine keeps the position of every record it reads, so each NEXT or PREVIOUS is followed by a separate POSITION call to the driver. That doubles the driver round trips when paging through a view. A read should be able to hand back its position with it, matching what POSITION would answer right after. Drivers that cannot supply it must keep working as before.

The per-file state each driver builds, DriverFileState, carries the sequence key, the last error and the file block. It has no way for a reader to ask a driver for anything beyond the read itself. So View can only get a record's position by dispatching POSITION after every read. I want to add an optional out-pointer to a std::string plus a key descriptor to that state. While the pointer is set, a driver that reads a record on NEXT or PREVIOUS writes there what POSITION on that key would give; a null key means POSITION on the file. A driver that ignores the field leaves the text untouched, and the reader falls back to asking. Putting it in the shared state keeps the operation call signature and every existing driver unchanged. A separate combined operation code would force every driver to handle it.

The reader has to clear the text before each record, because a record the filter rejects must not leave its position behind. It also clears the pointer afterwards, so the file's own later reads write nothing into the view's text. In the LGR driver, I skip writing when POSITION would refuse: a key from another table state, or a dynamic index that is not built. Tests should compare each read's position with GetPosition across key order and record order, in both directions, while other instances change the file. They should also check that a driver without support, like the text file driver, still yields correct positions.